When a workbook is uploaded into the wrong slot, for example a purchase detail put where the merge summary belongs, it is stored as if nothing were wrong. The mistake only surfaces later, as confusing reader warnings or bad output. Such an upload should be refused at once. The message should name the file, say which key columns of the slot's kind are missing, and say what the file looks like instead. Workbooks the readers already take must still be accepted in their own slot: the examples, generated sources, and headers in row 1, shifted columns or a record master on a differently named sheet.

Today `detect_source_kind` takes a flat vector of `HeaderRow`. For the merge, purchase and record layouts in turn, it keeps the rows above that layout's `first_data_row` and asks `find_header_row` whether a header is among them. It knows nothing about sheets. It cannot tell the record master's summary sheet from the first sheet, and it cannot express "this kind's reader would take these headers where they stand". Uploads are probably not checked against their slot at all. The HTTP test even stores the purchase workbook's bytes as a merge summary and gets a 200.

I want the judgement to follow where each reader actually looks. The merge summary and purchase detail use fixed columns on the first sheet. The record master uses either its summary sheet (`RECORD_SUMMARY_SHEET`) or any sheet headed with SKU and HS code columns, which the generic scan reads. So detection works on a list of `SheetHead`, each a sheet name plus its first `SOURCE_HEAD_ROWS` rows. A fixed layout counts when one row above its data holds enough column names in those very columns: three, or half of a layout with fewer columns. I keep "商品编码" out of the HS code names, because a purchase detail may use it as the heading of its SKU column, and then it would pass for a record master.

The refusal has to be conservative. A workbook is refused only when it does not look like its slot's kind and it does look like another kind. An invoice, an empty workbook, or a merge sheet without any header row goes through to the reader, which already warns about such files. Refusing those would reject data the readers handle today. The message reads "「name」不像<kind>：没有找到 <fields> 等列；这个文件像是<other kind>". The kind's label loses its number prefix ("1.", "2." or "3."), and the fields are fixed per kind: 数量、SKU for merge, SKU、单价 for purchase, SKU、HS编码 for record.

In this test file, the existing `TrustHeaders` assertions need the new signature: `detect_source_kind` now gets named sheets instead of bare rows. The new test needs the includes for `istreambuf_iterator`, `path_to_utf8` and the catalogue side. It reads each file's bytes, builds the heads with `workbook_heads`, and asks `source_kind_refusal` for the slot. Elsewhere, the HTTP upload test that stored purchase bytes as a merge must upload a freshly generated merge summary instead. The refusal cases there should also check that the response names the slot and that no folder is created.

The test must show that nothing the readers accept is refused. That covers the three examples and three generated sources in their own slots. It also covers a merge header in row 1, a purchase header in row 1, and purchase columns shifted so that 单价 sits one column left with 采购数量 at its old place. It covers a record summary sheet whose HS column is shifted, and a record master found by scanning a sheet named 备案 that sits behind an unrelated first sheet. Every cross-slot pairing I care about must then be refused with the right fragment of the message.

The refusal expectations are checked as substrings, so the test pins down the meaningful parts: the file name in 「」, the kind it is not, the missing fields, and the kind it resembles. It does not fix every character. The three pass-through cases (invoice, empty, bare merge) pin down that a missing header alone never causes a refusal. `SCOPED_TRACE` labels each case so a failure points to the right one.